Opening a code file does not behave the same way everywhere. The command line, a second start handing names over, the menu, the recent list, drops, the code explorer, start-up and the snippet library each go their own way. The caption, the current folder, LastDir, the recent-files list, the status text and error reporting should follow one defined set of rules for each place a file is opened from.

In this startup file there are two calls to OpenFiles with only the list of names. The single-instance SetReady callback passes the names a second start hands over. FinishLoad passes CommandLineNames(commandLine). Because OpenFiles takes only the names, nothing downstream can tell where a file came from, so the origin-specific steps have nowhere to be decided. I am adding an OpenOrigin enum to CodeWindows. CodeWindows::OpenFile does the size check and the load, and then applies the caption, current-folder, LastDir, recent-list and status-text steps according to the origin. OpenFiles will take the origin and pass it on. Both of these call sites use origins whose caption is the full absolute path. The second-start case gets HandOver and the command-line case gets CommandLine. Their behaviour is the same, but keeping them as separate values records where the name came from.

OpenFiles itself still needs a look to confirm it forwards the origin. Every other caller has to change too, including the test that calls OpenFiles directly. That test now passes CommandLine and still expects a "Cannot load file" box. The new code sets that exact wording only for the Drop origin, so the test needs checking against whatever path OpenFiles actually takes. A data-driven test should cover every origin. For each one it should pin down the caption, the current directory, LastDir, the first recent entry and the window count, using a file opened by a relative name.